Today eplgen does not stop itself from writing playlists when it is started in a folder that is plainly not a player's music folder, such as the user's home folder or the root of a drive that holds a Music folder. It should refuse with a distinct exit status before writing anything. Every run should also end with one summary line on standard error, including a count of skipped folders, instead of only showing it after a warning.

Right now write_playlists takes an optional summary_line out-parameter. After a warning the run prints the numbers line itself; otherwise it hands the line to the caller, who shows it only in a console window. That split is awkward, and it hides the outcome of quiet runs. I'll make the summary always go to standard error and drop the out-parameter. The summary also gains a folder count, since tracks_of can now skip folders. I'm adding home_folder to Run so the check can compare folder identities through the device instead of comparing path strings, which is more reliable. A drive root holding Music gets the same refusal, with status 2 and nothing written.

Run also gets recursive and a CodePages pointer, both defaulted so existing aggregate initialisers keep compiling. Tests need updating: run_on loses summary_line and passes a home folder. One test should pin the exact summary text of a clean run. Another should check that a failing run prints the summary exactly once. Refusal of the home folder wants its own test.